Several tests check many values at once by packing them into a std::tuple or std::pair and comparing that against an expected tuple. Examples are the game-mode switch ids together with the current mode, a frame's return value together with its step, and two clock frame times. When one field is wrong, the failure prints two whole tuples, and the reader has to work out which field differs. A tuple that holds a raw pointer next to a string literal also reads poorly. Each value should be checked on its own, so a failure names the exact quantity that went wrong and the other checks still report.

The frame-tick and clock tests compare bundles of values in one line. After the front end finishes, the mode-switch test checks g_iPreviousGameModeId, g_iNextGameModeId and g_pCurrentGameMode as one std::tuple against std::tuple(1, 1, &m_action). Later it pairs g_calls.back() with the current mode. The unknown-id test packs both ids with the last call name. The first-frame test pairs runFrame() with m_frontEnd.m_lastDt, and does so again inside the Fixed_DT loop. The clock test pairs the frame times of clock 0 and clock 1. Each of these checks passes or fails as a single unit.

That bundling is the problem. When the front end is entered with the wrong id, gtest prints both tuples in full. The reader then matches positions by eye to find the one field that differs, and nothing in the output says which field carries which meaning. Some of the tuples also mix a std::string from g_calls with a const char* literal, or a pointer with ints. That works, but the reader has to notice that operator== on the elements does the real work. In the Fixed_DT loop, a wrong step in the first pass shows up as two opaque pairs, not as "m_lastDt was X, expected 1.0".

I'll split every tuple or pair comparison into one EXPECT_EQ per value, keeping the same expected constants. That means ids 1, 1 and &m_action; "frontEnd.enter(2)" and &m_frontEnd; "frontEnd.update" and &m_frontEnd; ids 0 and 2 with "frontEnd.enter(0)"; a return of 1 with steps of 0.016f and 1.0f; frame times 2.0f and 0.15f. Each assertion then names its own expression in the failure message. Because they are all EXPECT rather than ASSERT, every field still gets checked when one fails. The loop body becomes a braced block with the two expectations.

I considered a custom matcher, or keeping the tuples with a streamed message. That adds machinery for no gain. Separate expectations are the plainest form and match how the surrounding unchanged lines already check single values, such as EXPECT_NE on m_lastDt and EXPECT_EQ on clock 1 after a negative step.

Order matters in one place. In the first-frame test, runFrame() has to run before m_lastDt is read. In the original pair, the order in which std::pair's constructor arguments are evaluated is unspecified, so that pairing quietly depended on compiler behaviour. Writing EXPECT_EQ(runFrame(), 1) first makes the sequencing explicit, and it has to stay first inside the loop too. The float comparisons stay exact EXPECT_EQ, as before. The values 0.016f and 1.0f come straight through as assigned steps, and nothing suggests a rounding tolerance is needed. The std::string-versus-literal comparisons work the same way under EXPECT_EQ.

The same pattern appears in other test files in the project, including message pump, decoders, input channels, text drawing, state stacks, mesh builders, song scan and run groups, and they get the same treatment. No production code changes. The tests must pin down exactly the same facts as before: same values, same call order, same mode pointers. Only the granularity of the reports changes, so every test that passed before must still pass.